The formatting toolbar refresh that runs after every click in the editor asks the page about the selection one question at a time: once each for Bold, Italic, Underline, font name, font size and fore colour, then again for the link check. On the WebKit port each question is its own call into the page, so one refresh costs many round trips. The answers can also come from different moments if the page changes between calls. The toolbar should be filled from a single reading of the selection's state. It must behave as today when a command fails or the page cannot answer.

Today DHTMLEditDisplayChanged takes the browser and calls query once per command. Each call fetches the current document and calls queryCommandValue, and check turns a failure into an exception. showColor makes its own call for ForeColor and swallows any exception, so a colour that will not parse as a number is simply not shown. After the commands, climbToLink reads href attributes on the live element and its parent. The whole body sits in a try that ends the refresh quietly at the first failure, so a page that is loading or gone leaves the toolbar as it was.

The cost is the number of separate calls. The document layer now has a way to capture the selection, its ancestor chain with each element's href, and a set of command values in one go. On WebKit it can even reuse the state the page pushed with the event, as long as that covers every command asked for. So I want the toolbar code to read from a snapshot value and not from the browser. The cleanest way is to make query take the snapshot and return a reference into its values map. A command the snapshot does not mention comes back as a static null value, which toBoolean and showInCombo already handle as "nothing".

Errors need care. The snapshot records per-command failures in an errors map rather than failing as a whole. If query quietly returned null for those, a failing Bold would untick the button instead of stopping the refresh, which changes behaviour the header documents ("ends the refresh where it happened"). So query rethrows the recorded reason as a BrowserCallError at the point of reading. Then the order of effects stays as before: Bold fails and nothing is touched, Italic fails and only Bold was set. showColor's catch still absorbs a ForeColor failure and lets the refresh go on to the link climb.

I split the form-filling into showState so both entry points share it. The browser overload takes a snapshot of toolbarCommands() and then calls the existing live climbToLink. A new overload takes a snapshot the caller already has, which is the path that saves the round trips. For the climb there, I add a climbToLink that looks for the selected element in the snapshot's ancestors by pointer identity. If that entry's href is null it moves selected to the next entry, or to null at the end of the chain. Otherwise it leaves selected alone, which mirrors the one-step climb of the live version. If selected is not in the chain at all, it falls back to the live climb, so a stale or foreign element still gets the old treatment. The command list lives in one place so callers taking their own snapshot ask for exactly what showState reads. That includes the lowercase "fontsize", since the maps are keyed by the exact string.

Other places have to follow. The header declares the new overload and the list. The fake document needs takeSnapshot, built from its selection chain, commandValues and failingCommands, so the tests can drive it. The WebKit document implements the snapshot interface. Callers that already hold a snapshot, probably the click handling in the shell, should switch to the new overload; that still needs a look.

Tests should pin down several things. Buttons and combos match the fake's command values when fed a snapshot. A failing Italic leaves Bold set and the later controls untouched. A failing or unparseable ForeColor does not stop the link climb. An element without href inside the chain climbs to its parent. The last chain element climbs to null. An element outside the chain goes through the live path. The list holds the six commands the toolbar reads.